When a recurrence rule has more than one fault, the reason the parser gives depends on where the faults fall in its internal steps instead of following a clear order. An unreadable UNTIL date hides a more basic problem. For example, "FREQ=DAILY;UNTIL=soon;COUNT=3" is reported as a bad date, not as UNTIL and COUNT used together. The rejection reason should follow one documented order: the parts, FREQ, numbers and weekdays, combinations, then dates. That keeps the message predictable and points users at the structural mistake first.

Today `parseInto` reads UNTIL with `readRuleDate` before COUNT. It reads X-PAUSE after COUNT, but still before any of the combination checks: BYDAY ordinals outside MONTHLY, BYMONTHDAY, BYMONTH, BYDAY with BYMONTHDAY, and UNTIL with COUNT. So a malformed date wins over everything that follows it. "FREQ=WEEKLY;BYDAY=2MO;UNTIL=2024" fails on the UNTIL date, not on the ordinal. The UNTIL/COUNT conflict is only reported when the UNTIL date happens to parse, because the check tests `rule.until`.

I want dates to be the last stage, so I am moving both date reads after the combination checks. Once that is done, `rule.until` is no longer filled in when the conflict check runs. That check has to look at whether an UNTIL value was given at all, `values[kUntil]`, not at the parsed result. That is arguably more correct anyway: supplying both is the conflict, whatever the date text says. I could instead keep the date reads where they are and somehow defer their errors. That would mean carrying a pending reason around, which is clumsier than simply reading dates last, because nothing after the combination checks needs the parsed dates. The order also belongs in a comment on `parseInto` so that later checks get slotted in the right stage.

On edge cases, an empty "UNTIL=" alongside COUNT now reports the combination, not "must be YYYYMMDD". That is consistent with presence being the trigger. Single-fault date rules still get their existing date messages, and the existing X-PAUSE cases should keep passing. Tests should pin down one case per stage boundary: an ordinal fault beating a bad UNTIL, the UNTIL/COUNT conflict beating an unreadable UNTIL, a COUNT range error beating a BYMONTH combination fault, and an unsupported part like BYHOUR beating a bad COUNT.